While a report is generating against the session's connection, a long-running query makes the run unresponsive. The progress callback is only called between pages, so the user cannot cancel until the query finishes. The transaction check can also trip while one of the run's own statements is still in flight. In addition, when the session has no transaction open, the run's queries do not share one consistent transaction. Wanted: cancelling works during long queries, no false "transaction ended" errors, and the run reads from a single transaction that ends when the run finishes.

Today `Run::prepara` records `vigiada_` and a transaction mark `inicio_` when the run is not on a replica. Each page's progress callback in `generate` asks the caller whether to continue and then calls `verificaTransacao`. If the session was in autocommit, the mark describes no transaction that persists, so I want the run to open its own transaction (`propria_`) before taking the mark. I wrap that in `traduzindo` so errors are translated the same way as everything else. It has to be ended on every exit path: the `qScopeGuard` in `generate` and the destructor both end it. `end` probably has to be idempotent and noexcept, which I still need to confirm on that type.

Responsiveness: while a statement runs nothing asks the caller anything, so a slow statement blocks cancellation. The database layer offers `setWaitHandler`, so I install one for the duration of `generate`. It chains to the previous handler first, returning false if that one refuses. It then re-asks `progress` with the last page's progress, stored in an optional `ultima`. If there is no page yet, no callback, or `w.ended` is set, it just continues. The scope guard restores the previous handler. Because `anterior` is assigned from `setWaitHandler`'s return and the lambda captures it by reference, the chain works.

A wait handler may fire while our statement is still executing. Checking the transaction mark at that point would query a connection that is busy, so `verificaTransacao` returns early when `base.busyAhead()` is true and lets the next check after the statement decide. Tests should cover three things: cancelling during a slow query aborts the run, no spurious session error appears mid-statement, and the own transaction is closed after both success and exceptions.